The TIFF walker only understands plain Exif-style TIFF. It accepts header identifier 42 and nothing else. It walks IFD0, the thumbnail IFD, and the Exif, GPS and interoperability IFDs. Camera RAW files are built on TIFF but go further. Their full image structure sits in a longer IFD chain and in TIFF-EP SubIFDs that the walker never visits. Panasonic/Leica RW2 and RWL files and Olympus ORF files are rejected outright because of their header identifiers. RAW support needs a mode that reaches all of these IFDs. Existing Exif callers must see exactly what they see today.

Right now OpenTiff rejects any header other than "II" followed by 42 or "MM" followed by 42, so an RW2 (0x55) or an ORF (0x4F52 or 0x5352) fails before IFD0 is read. After IFD0 the walker queues only Exif and GPS pointers from IFD0 and the interoperability pointer from the Exif IFD. It uses fixed pending arrays of 8. It then walks IFD1 but does not follow IFD1's successor. A RAW file's real image data usually sits in SubIFDs (tag 0x014A) or later in the IFD0 chain, so none of it reaches the OnTag hook.

I don't want to loosen the existing walk, because Exif parsing depends on its narrow shape. Instead I'll add a walk kind, eTiffWalk, as a defaulted parameter of OpenTiff, so current callers keep the Exif behaviour without any edits. In Structure mode the header check accepts the extra identifiers. I'll store the identifier and expose it through GetIdentifier so a RAW caller can tell which format it opened. In Exif mode only 42 stays valid. The byte-order check becomes just the "II" or "MM" marker. The identifier is then read with GetU16 in the right endianness, which gives the same answer for 42 as the old byte test.

The Structure walk needs IFD numbering that doesn't collide with tag-based ids. Chain members and SubIFDs get kTiffIfdOther + n, drawn from a counter that is reset in OpenTiff, while the Exif IFD keeps its own id. Each pending entry carries a chain flag. The IFD0 successor is queued with the chain flag set, and WalkQueue processes entries in order and follows successors as they come. In WalkIfd, Structure mode sends pointer-typed tags to QueueSubIfds and skips the Exif-only sub-IFD test. QueueSubIfds takes 0x014A arrays of up to 16 entries; a larger count is not a camera file and is ignored. The Exif pointer is probably queued too, without its chain.

For edge cases: a zero offset must not be queued. The pending arrays grow to kMaxIfds and the Exif path's cap changes to match. Loops in the chain still have to be caught by Visit's visited list, and a broken later IFD is skipped rather than failing the whole walk. Because SubIFD values may hold several offsets, I read each one from the value bytes with GetU32 at the right stride.

Tests should cover these cases:
- A classic TIFF walked in Exif mode gives the same tag sequence as before, and RW2 or ORF identifiers still fail in that mode.
- Each of the three extra identifiers opens in Structure mode, and GetIdentifier reports it.
- A file with a three-IFD chain and a SubIFDs array of two visits every IFD, with distinct ids from kTiffIfdOther upward.
- A self-referencing chain and a zero SubIFD offset terminate cleanly.
- More than 16 SubIFD entries are ignored.